The installer's copy, write and mkdir statements behave poorly in several file situations that real installs run into. A file that another program holds locked, as a database does, should still be found and read, but never replaced. A copy whose target is its own source, whether by the same name, a hard link or a symbolic link, must be refused and leave the file intact. A link that another user planted in a shared sticky directory such as /tmp must not be followed. A source that shrinks or grows mid-copy must count as a read error, not produce a half-old, half-new target. A colon after the drive letter must be refused before anything is created. Each case should fail with the usual "Can't create …" or "Error reading …" message and leave no stray files.

The file layer now reports why an open fails: fs_open_read and fs_create give a negative errno value instead of a bare -1. That lets the statement level tell kinds of failure apart. Another program's flock surfaces as -EWOULDBLOCK from fs_create and fs_create_temp, while reading and fs_exists still work under that lock. A colon past the drive letter surfaces as -EINVAL. The layer's own tests pin those values. The statements built on top of it still need end-to-end tests that hold a whole script to the promised behaviour.

Locked files come first. I take an exclusive flock on both the source and an existing target, then run a script that tests exists, does getwords and copies to a new and to an existing directory. Reading has to succeed, so exists is true, the words come out and the new copy is whole. Replacing the locked target has to stop with "Can't create c:\app\db", with the old contents still there. After the locks are released, a separate run for each destination checks the self-copy cases: the target by its own name, by a hard link in another directory, and by a symlink whose path goes through "../app". A check that compares names would miss the last two. The decision has to compare the files themselves, probably by device and inode after opening. Each case has to leave the source holding "old" and no temporary file behind.

For planted links I follow the kernel's protected-symlinks rule rather than refusing every link, because an installer's own link, or one owned by the directory's owner, is a normal thing to write through. The rule refuses a link only when the directory is sticky and writable by everyone, and the link's owner is neither the installer nor the directory's owner. The cases cover each half of that condition: a non-sticky 0777 directory, and a sticky 01775 one, are both followed. Making a link owned by another user needs root, so the test skips otherwise. It runs both copy and write, since both replace a file at a name. When the link is refused, the victim must keep its contents and its 0600 mode, and the link must stay a link.

For a source that changes mid-copy, the trusted size is the one taken when the source is opened. The bytes actually copied, and an end of file reached exactly there, have to agree with it. A shorter or longer source is "Error reading a:\big", and the target stays as it was or stays absent. Both paths need coverage: the in-system copy, and the read/write loop that takes over when that copy is made to fail with EXDEV. The fault hooks have to run an action, here truncate, at the nth operation. Because the script file is read through the same layer, the counting is by writes, and the test comment says so.

Colons are decided on the whole DOS path before any directory is made, so "C:\abc\C:\def" must not leave c/abc behind. The same goes for a relative "abc:def\x", for a copy's destination directory, and for a written file's name "a:b". Those join the existing MkdirStatement table, each with the paths that must stay absent.

Messages stay the ones the statements already print, so the tests read the second-to-last screen line through shown_lines. The new flock calls need sys/file.h.